All of the library's types and functions share one flat namespace. The device configuration model, the settings files and unit history, the link, and the transfer protocol all sit side by side in it. So nothing in a name such as DeviceConfig, UnitHistory or SaveSettingsFile tells a reader which part of the code it belongs to, and names from different areas can clash. I want each area in its own namespace: config, settings, link and protocol. The UI and command-line code and their tests should keep building and behaving exactly as before.

The installer window test uses a using-directive for rtw::ui::test. Beyond that it names the library's types bare: HistoryStamp for the fixed clock, UnitHistory and HistoryEntry for the kept transfers, DeviceConfig for the configuration, and OpenSettingsFile and SaveSettingsFile for the files. That works only while those names can be found from where the test sits, probably because they live directly in rtw. Once the settings-related types move into rtw::settings and the configuration model moves into rtw::config, none of those references resolve any more. The file stops compiling even though nothing about the behaviour it checks has changed.

I see two ways to repair it. The cheap one is to add using-directives for rtw::settings and rtw::config at the top of the test. That would bring back the flat lookup the split is meant to remove, and a reader of the test would again not see where a name comes from. So I qualify each use in full as rtw::settings:: or rtw::config::. The test lives in an anonymous namespace and at file scope rather than inside rtw, so the shorter settings:: form that works in other tests would not resolve here. Window and BoxAnswerer stay bare because they come from rtw::ui::test through the existing directive.

The function calls need particular care. OpenSettingsFile takes a DeviceConfig and a path string. After the move, argument-dependent lookup would only look in rtw::config, because of the DeviceConfig argument, and in std, because of the string. It would never look in rtw::settings. An unqualified call would therefore fail to find the function even if the types were written out, so both OpenSettingsFile and SaveSettingsFile have to be called as rtw::settings:: names. The fixedStamp helper is handed to the UnitHistory constructor as the clock, so its return type has to become rtw::settings::HistoryStamp. Its braced value of 2026, 12, 11, 14, 5, 9 stays as it is. The entryNames helper, the member holding the history, and the UnitHistory built over the blocked path all get the same qualification. So do the default-constructed DeviceConfig used to check that a rejected drop leaves the window untouched, and the stored config written before the drop test.

The same move reaches well beyond this test. The TfMain header has to name protocol::TransferHost as its base, config::DeviceConfig, link::DeviceLink and protocol::TransferFlags in its constructor, and config::FieldId in control() and the change handlers. The rtwctl installer tests and the UnitHistory tests need settings:: and config:: on HistoryEntry, HistoryKind, HistoryStamp, HistoryRecord, parseEntryName and the settings-file functions. Any other code that uses these names bare still needs a look, because it will fail in the same way.

This is a pure renaming of scope, so I am not adding or changing any assertions. The existing checks already pin down what matters. They expect the unit RTW00001 to hold exactly the entries named 2026-12-11T14-05-09-send.pff and 2026-12-11T14-05-09-read-2.pff. Each kept file, opened again, must have the same values as the config that was sent. A history that cannot be written must produce one note. A dropped settings file must open as Open does, and a dropped file of another kind must leave the config equal to the defaults.

If all of these still pass once everything compiles, the namespaces have moved without shifting any behaviour. That is all this work should deliver.